While an account's limiter window holds it, every client address is refused, even one that has never failed. Anyone can keep a legitimate owner locked out this way. A held account should still let a failure-free address through now and then, on a schedule that persists across processes.

Today the limiter_accounts table keeps only each account's window start and failure count. Nothing records when a held account last admitted, or may next admit, a clean address. A per-process timer would not work, because several processes share these tables and each would keep its own pace. So I am adding a BIGINT NOT NULL next_passage column to the table, and I am extending the comment that describes the limiter's tables to mention it.

Everything that reads or writes the row has to carry the new column. make_window starts it at 0. hold_window selects it into AccountWindow's nextPassage, and save_window writes it back. prune_windows must not delete a window whose next_passage is still ahead of now. I am changing the existing CREATE TABLE step rather than appending a new step, and postgresSchemaVersion stays the same. I still need to check how databases created by the old step pick up the column. Tests should cover three things. A held account admits a failure-free address only once next_passage has passed. An address with failures stays blocked. Pruning keeps a window whose next_passage lies in the future.